Takes recorded on time-of-day timecode at rates such as 29.97 are saved at a tick resolution that is not a whole number of ticks per frame, so their first tick can sit a fraction of a tick before the timecode's frame. The render manager then counts one frame too many for such a take. The render executor also works out the take's first frame its own way. Both should agree on a take's frames, and a range ending at the last int32 tick should not overflow.

GetJobFrameCount reads the playback range and bails out on an open bound. It then turns the bounds into a first tick and an end tick as int32, adding one for an exclusive lower or inclusive upper bound. It floors both after TransformTime to the display rate. At 23976 ticks a second and 30000/1001 frames, a frame is 799.9992 ticks. A take starting at 09:00:00;00 is saved on the nearest tick, 776821623, which is about a fifth of a tick before frame 971028. Flooring lands on 971027, while the end tick floors to 971278, so the count is 251 instead of 250. Separately, an inclusive upper bound of MAX_int32 plus one overflows the int32 end tick.

The in-process executor computes the segment Offset with DiscreteInclusiveLower, ConvertFrameTime and a floor. That is a second, slightly different copy of the same conversion. I want one place that decides a take's first and end frames, with ticks held in 64 bits. A tick a hair before a frame boundary should count as that frame, but a real partial frame should still floor. So NorvoTakeFrames::PlaybackFrames and FirstPlaybackFrame, which report failure for an open range, serve both callers. The executor falls back to an Offset of 0 for an open start, and GetJobFrameCount returns 0. The frame difference is widened to int64 and clamped to int32.

Tests should pin the 09:00 take at 29.97 to 250 frames. They should also pin the inclusive 0..MAX_int32 range at 24000 ticks to 24 frames, which gives 2147483. The open-start case stays at 0. An end-to-end check should confirm that a render node handed frames 0 to 2 writes files numbered from the timecode's frame.